A failure raised while a form is shown, closed, or handling its own keys (such as Escape) escapes unhandled, because only header and footer clicks are caught and told today. Every form action should end on its first failure and tell it in exactly one box. A step that has already told its failure in its own words should add nothing more.

Today tellingFailures returns void. It opens a OneAction, runs the step, and sends any std::exception to showFailure, and under OneAction an in-use box shows at most once per action. FormBase uses it only for header and footer clicks. Form_Activate in showEvent, Form_QueryUnload in closeEvent, and Form_KeyDown in reject all run bare, so their failures are never told. The shared error layer is moving to a rule where the first failing step throws and the action's boundary tells it once, so the once-per-action suppression goes away. I make tellingFailures delegate to zv::ui::runAction with showFailure as the teller. runAction skips ActionEnded, which a step throws after telling its failure itself.

tellingFailures has to return bool. closeEvent needs it because a Form_QueryUnload that throws must keep the window open rather than read a stale result. So I ignore the close when the step fails or answers false. frmActvtyMast's double-click moves onto tellingFailures: it undoes with backToLines and rethrows. The key preview gets showFailure as its teller. showFailure must read nothing and throw nothing, since it runs inside the boundary. Tests should cover four things: a throwing QueryUnload keeps the form open with one box, a throwing Activate is told once, ActionEnded shows no box, and a clean step returns true.